When a 2D spectrum is drawn on screen, only the horizontal axis gets tick labels. The F1 dimension has no scale, so users cannot read chemical shifts along the vertical direction of the map. The screen plot should label F1 in ppm on the right side of the map. The left limit sits at the bottom and higher ppm values run further down the screen, in pixel coordinates. The frame should still surround the map.

In the screen branch of draw_plot_2d, I currently call draw_screen_axis for the horizontal direction only. It spans PlotLeftHz to PlotRightHz over map.width and sits at the bottom edge, map.y + map.depth. After that comes the optional frame rectangle. Nothing draws the vertical F1 scale, so a screen 2D map shows contours and one labelled axis. The fix is an F1 counterpart that takes PlotF1LeftHz and PlotF1RightHz, runs over map.depth, and is anchored at the right edge, map.x + map.width, starting at map.y. I am keeping it parallel to the existing horizontal helper rather than folding both directions into one routine with an orientation flag. The two differ in where labels sit and how they align, and a separate function keeps the horizontal path untouched.

Screen coordinates grow downward, so on the F1 axis the left limit goes at the bottom and larger ppm values sit lower. That matches the conventional F1 orientation on a screen. A test should draw a map on a 1000×600 screen target and confirm that map_area still gives width 1000 − 70 and depth 600 − 40 − 26, and that eight contours are recorded. It should pin that the 5.0 label is middle-aligned, 10 pixels right of the map, at about half the depth, allowing one pixel for rounding. It should also check that 9.0 lies below 5.0, and that exactly one rectangle frame starts at the map origin.